The openpyxl-based test reader cannot see the parts of a workbook that are not written on cells. It does not report the workbook's default font, the font name of each cell, or whether a font colour is automatic, the theme's text colour or an explicit RGB value. It also does not report a sheet's base column width, default column width or default row height. Because of this, round-trip tests cannot show that these defaults survive saving and reading again. The reader should report all of them so that tests can compare them with what was written.

The Python script in this helper loads the file with openpyxl and writes JSON. For each cell it gives the value, type, number format, bold, an RGB font colour through `rgb(c.font.color)`, fill, border, alignments and so on. For each sheet it gives `widthA`, the widths of columns marked `customWidth`, the column alignments, row heights, panes, filter and page setup. The workbook's default font is not reported at all. The cell output also leaves out the font name and how the colour is given. Since `rgb` only deals with the RGB form, the automatic colour and a theme colour probably cannot be told apart in the output. The sheet's format defaults are never read either. A test of default fonts, default widths and default heights therefore has nothing to check against.

I am adding a small `kind` helper that labels a colour. A missing colour counts as "auto", and so does one that is flagged auto or uses indexed 64. An RGB colour gives its value, a theme colour gives "theme", and any other type gives its type name. This follows how the reading side in the library sorts colours into automatic, theme text colour and everything else. One difference remains: the library counts a tinted or non-1 theme as "other", while `kind` reports every theme colour as "theme". That is enough for these tests. The default font is taken from `wb._fonts[0]`, the workbook's first font, which is the one the plain style names. openpyxl seems to have no public accessor for it, so the private list is used. Its name, size and colour kind go into `out["font"]`.

For each sheet I read `ws.sheet_format.baseColWidth`, `defaultColWidth` and `defaultRowHeight` and output them as a "defaults" triple. openpyxl may fill in its own values when the file leaves one out. The test needs to expect whatever openpyxl reports in that case, so this is worth checking. Each cell also gains "font" and "colorkind" entries. Any existing test that compares whole cell objects with literal JSON will see the new keys and still needs a look. Tests that compare one read with another, such as the before-and-after cell comparison, are not affected.

The new round-trip test should write a default font with an automatic colour, with a colour of its own, with the theme's text colour, and with the spreadsheet program's own default. It should give two sheets different base or default column widths and default row heights. It should then check the reported font triple, each cell's font name and colour kind, and the sheet defaults.